The code's formatting drifts from file to file. Some switch cases put the return on its own line and others keep it on one line. Some trivial constructors put their initialiser list and empty braces on separate lines. Brace placement and line wrapping also vary. We want one consistent formatter style applied across the view and graph code, with no change in behaviour, so that diffs stay readable.

In this file, `lookUp` maps each `M3dView::ColorTable` value to `ColorTables::colorAt` with the matching `ColorPalette`. Each case label sits on one line and its return sits on the next. `kBackgroundColor` breaks out of the switch and falls through to `MStatus::kInvalidParameter`. The `M3dView(const std::shared_ptr<View3d>&)` constructor spreads a single member initialiser and an empty body over four lines. Nothing is wrong with the logic. The problem is that other files already use the compact style, with one-line case-and-return (though with the switch brace on its own line), so the project reads inconsistently.

I'm going to reformat rather than hand-edit. Short case labels and their returns go on one line. The trivial constructor collapses to one line with an empty body. The same rules get applied elsewhere: enum and class braces go on their own line, switch and control-statement braces stay on the same line, and long signatures rejoin up to the wider column limit. Every edit must be whitespace-only. In particular, the background-colour case has to keep breaking to the invalid-parameter return. An existing test that checks each palette lookup and that the background table is rejected should pass unchanged.